The report dialog can stay open while the user does other things, and today it is not clear that it keeps up. If the form letter window saves a new body while the dialog stands on that letter, the print should carry the saved words, not the old ones. If the menu moves an open dialog between the name and address list and the form letters, each switch should set the dialog up for the new mode: the letter chooser appears or hides, and the printout is the list or the letter. Nothing should prompt along the way. Both need tests that hold them in place.

The report dialog can be opened by two menu entries: PrintFormLetter1 for letters and NameandAddressList1 for the list. Its first OK previews and its second OK prints. The tests here cover a single path through it, which is open, preview, print. Two cases are not covered. One is a letter edited in TFrmLetr1 and saved while the dialog is still open. The other is the mode of an already open dialog changed from the menu. If the dialog reads the letter only when it first shows, or sets its controls only then, both cases go wrong without any error, and the printout is stale. I will check how the dialog loads the letter and reacts to a menu trigger while it is visible. These tests should prove that it reads again.

Both tests need the same setup. I will give them an address book called "Family" that holds one addressee, Kate O'Brien, with the salutation "Ms.". I will also add a form letter whose body is given and whose salutation format is "Salutation + Last Name". These become two small helpers, addAddressee and addLetter. The apostrophe in O'Brien is on purpose. It probably exercises quoting on the way through the data layer, and it costs nothing.

Previewing and printing into a PDF is the part that repeats most. The previewAndPrint helper clicks OK, queues a PDF path through PrintDialog::queuePdf, clicks OK again and returns the words. It deletes any printed.pdf left from an earlier print first. Otherwise the second print in the mode switching test could read words from the first. The existing letter test uses a local lambda that checks a word's position against inches. I will turn it into a static member, near, so the new tests can share it without copying it.

The first test opens the dialog in letter mode and then opens the letter window. It checks that DBEdit1 shows "Thanks", replaces the body with "New words." and clicks TSaveBtn. It then confirms that the stored FrmLtrMemo holds the new text. This separates a save that fails from a print that reads stale data. The print has to show "New" at 1.0 by 3.7 inches, which is where the body starts. "Old" must not appear anywhere, and no prompt may appear.

The second test starts in list mode and checks that CMBFORMLETR is hidden. It triggers PrintFormLetter1 and requires three things: the dialog is still visible, the combo is now visible, and it shows "Thanks". The letter print must have "Ms." at 1.0 by 3.2 and "Thank" at 1.0 by 3.7. It then switches back to the list. The combo must hide, and the print must have the list title "Print" at 0.6 inches down and "O'Brien," at 1.6 by 1.4. No letter text may be present. The combo must still be hidden after printing. That last check matters, because a preview step could show the mode's controls again by mistake. Prompts::shown must stay empty across the whole test.

Some edge cases are worth the assertions. The switch happens after a full preview and print, so the dialog is back at its first state, not in the middle of a preview. That reflects how a user gets there. A switch in the middle of a preview is not covered here. It may need its own test once I see how the dialog treats its preview state.